Printed reports get their page layout from the Qt printer backend itself. That covers portrait or landscape, margins, fitting of over-wide lines and page breaks. Because it is bound up with painting, the layout cannot be checked without a real printer or PDF output. Any other output that wants the same pages has to copy the logic. I want layout decided once in a device-independent way, in millimetres on an A4 page. The Qt backend should only paint the result, and printed output should keep the same orientation rule and page breaks as today.

Today QtPrinter buffers the whole document itself. StartDocument clears lines_ and stores the fallback PDF path. SetFont records points_ and bold_, PrintAt appends pieces to current_, and EndLine moves them into lines_. EndDocument then does everything else. It finds the widest line using Qt font metrics and compares it with the A4 portrait width minus two kMarginMm margins. It goes landscape only when the width is strictly greater. It sets 10 mm margins and then walks the lines through FitPrintedLine. While doing that it tracks y in device pixels and calls newPage when y + lineHeight would pass the paint rect height, but never while y is still 0.

That is the problem. The orientation choice, line fitting and pagination are tied to a QPrinter and QPainter, so none of them can be tested or reused. I plan to move them into a shared paper layout step. It takes the buffered lines, the base point size and a width-measuring function, and returns a document with a landscape flag and a list of pages. Each page holds texts with an x and y in millimetres, a point size and the string. The buffering itself (Lines(), Points(), Bold(), FallbackPdfPath()) probably belongs in the common printer base, so every backend collects text the same way. I still need to check that Lines() includes any unfinished current line, because EndDocument used to flush current_ itself.

I keep width measurement injected as a lambda rather than moving it into the layout. The Qt side still measures with QFontMetricsF against the printer, so the widths stay as accurate as before. A test can pass a simple fake measure instead. I choose millimetres instead of device pixels so the layout has no idea of resolution. The margin becomes one shared constant, kPageMarginMm, used by both the layout and the setPageMargins call. Positions come back as absolute page coordinates, margins included. The painter's origin is the corner of the printable area, so when drawing I subtract kPageMarginMm from x and y before scaling by dotsPerMm. I then add the device ascent of the base font so the baseline lands where the old code put it.

One behaviour needs a careful look. The old line height was the device lineSpacing of the font. The layout now decides y positions in millimetres, so its line height has to match closely or page breaks will shift. Pieces shrunk by fitting keep their own point size. The painter still reuses the base font when text.points equals Points() and builds a smaller one otherwise. The ascent is taken from the base font only, as before.

Edge cases: an empty document yields no pages, so nothing is drawn. The painter still begins and ends, which matches the old empty loop. A single line taller than the page must not trigger a break before the first line, which the old y > 0 guard ensured. The layout must keep that rule. Errors from mkpath, painter.begin and painter.end keep their messages. The unused algorithm include and the local margin constant go away.

Tests on the layout should pin down several things. Landscape must be chosen only when the widest line is strictly wider than the portrait printable width. Page breaks must happen exactly when the next line would overflow and never before the first line on a page. Coordinates must include the margin offset. Over-wide lines must be fitted with reduced point sizes. A fake width function keeps all of these deterministic.